With a very large batch, such as 100,000 jobs, the CLI stalls before anything starts. It checks for outputs that collide by comparing every pair of outputs, and it builds every task up front. The run should start quickly, and progress should be visible while the check runs.

Today SameOutputs collects every local output file of every job, with its owning job number, and hands the list to FirstSameFiles. That function walks every pair through SameFile after an IsFileOrNew filter, so the work grows quadratically with the outputs. The check also reports nothing while it runs, so a large batch looks hung before the first job. I want a single pass instead. Each path gets one identity key: device and inode for an existing regular file, the weakly canonical absolute path for a file that does not exist yet, and an empty key for devices and pipes, so that /dev/null may still be shared. I keep the first file and owner per key in a hash map, and the first repeat yields the existing message. I also have FirstSameFiles use the same key.

The header gains an optional progress callback, defaulted so other callers need no change. It is called once per job before that job is examined, so the converter can update FView.Queued and check streams. Tests should pin down several things: the same-job versus two-job wording, the "also named" suffix when two different spellings name one file, that /dev/null is not flagged, and that the callback sees each index from 0 up to size minus 1.